Several C++ sources, both production code and tests, do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some include blocks are not sorted. In this subscription-packager test, that means long EXPECT_EQ assertions, the recorder's push_back and the Bytes helper signature. Running the formatter over these files reflows them, which adds noise to unrelated reviews and will fail any formatting check. The files should be brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The code in these files is correct, but the layout is out of date. Several lines in this test file run well past the width the formatter now enforces. These include the recorder's push_back of a sent package, the signature of the Bytes helper, the size assertion in ThirtyFourInstrumentsToAPackage, the two long comparisons in LongIdsAreCutAndNullEntriesAreEmpty, the SendExchanges calls, and the SendMulticastChannelReady call. The include block also lists VemraSubscriptionPackager.h ahead of TestPackage.h, which is not the sorted order the formatter produces. The same kind of overflow appears elsewhere: in the user API implementation's subscribe and unsubscribe wrappers around SendInstruments and SendExchanges, in the compression and LZ4 tests, and in the multicast receiver test.

Nothing needs fixing by hand. The right approach is to run the formatter over each affected file and accept its output. Hand-wrapping each long line would be quicker to reason about, but it would drift from what the tool produces, and the next formatting run would undo it. Letting the formatter decide also settles the awkward cases consistently. For example, it breaks after `EXPECT_EQ(` and puts the whole call on the next line, or it moves a streamed message such as `<< c.count << " package " << k` onto its own continuation line. It also expands the one-line Attempts() body in the receiver test into a braced block.

This pass must not change semantics. Most of the reflows only move arguments between lines, and that is harmless. Two kinds of edit need a closer look. The first is the string concatenation in the receiver test's Depth helper: its pieces are regrouped across lines, so I want to confirm that the sequence of literals and arguments is exactly the same and that no `^` separator is lost or doubled. The second is the include reordering. Putting TestPackage.h first only works if TestPackage.h does not silently depend on something that used to be included before it. I should still check that each header compiles on its own, because include-order dependencies are the usual way a sort breaks a build.

Lambdas passed as arguments, such as `[this]() { return recorder(); }` and the WaitUntil predicates, are only rewrapped, not rewritten. The timeout argument of 3000 stays attached to its WaitUntil call. Comments such as the note that the 35th id opens the second package stay where they are. In the compression test, the byte vectors inside EXPECT_EQ keep the same elements in the same order; only the line break moves.

The formatter may also touch other files in the same pass. I'll look at whatever it reformats rather than limiting myself to the files I already know about, and I'll keep the commit to formatting only, so it is easy to review and to skip in blame.

No new test is needed, because behaviour should not change. The checks are that everything still builds and that the existing suites pass unchanged. Those suites cover the subscription packager tests for package sizes and byte layouts, the compression and LZ4 header tests, and the multicast receiver test. A second formatter run in check mode should report nothing, which confirms the files are stable under the tool.